Two tests in the settings-fault suite are more roundabout than they need to be. The protected-folder test hands its child's result back through a pipe and a sentinel string, which is a lot of plumbing just to learn "skip", "pass" or "here is what went wrong". The end-of-game helper counts only boxes titled "Game Over", so a stray extra message box at the end of a game goes unnoticed. I want the child to report through its exit status with its faults readable in the test output. I also want the end of a game to raise exactly one message box.

The protected-folder test now opens a pipe and forks. The child tries to drop root to the "nobody" account, and then writes one of three things into the pipe: "could not become nobody", "still privileged", or whatever ProtectedSettingsScenario returns. It always exits 0. The parent reads the pipe to the end, skips on the sentinel string, and then expects both an empty string and a clean exit. So the outcome lives in two places, the text and the status, and the parent needs a read loop, a buffer and careful closing of both ends to join them up. The exit status alone can carry what the parent decides on.

I plan to let the status carry it. The child exits 2 when setgroups, setgid or setuid fails, and the parent turns that into the skip. A non-empty fault, including "still privileged", goes to stderr and the child exits 1. Otherwise it exits 0. The child inherits the test's stderr, so its message appears in the log just before the parent's failed expectation, and the failure note points there. A child that dies from a signal still fails the check that requires WIFEXITED with status 0, as it did before.

One detail matters: the child leaves through _exit, which does not flush stdio buffers. That is fine because stderr is unbuffered by default, so the fprintf reaches the terminal before the exit. I need to include cstdio for fprintf. The pipe variable and all the reading code go away. It is also worth checking that the value 2 cannot come out of the scenario path by accident, since that would turn a real fault into a skip.

In StoredRig::PlayToTheEnd, the helper clears ui.messages, plays every line, and currently counts only entries titled "Game Over". Any other box raised along the way, for example a settings error during the end-of-game write, slips through. Requiring ui.messages.size() to be exactly 1 is simpler and stricter: the game must end with its single box and nothing else. The board-full check and the check that the two scores add up to kBoxes stay as they are. The comment should say that the one end is its one message box. Any test using this helper where an extra box is expected would now fail, so the callers need a look.